The progress bar on the wizard's progress page does not fill its box in the wx port. The screenshot tests should catch this by checking the pixels. The test page dialog should also offer the "&Terminal window" system-menu item, as the wizard's real pages do, so that the About-button layout test covers two buttons.

This header declares the test helpers: the screenshot path, saveScreenshot, and PageDialog. PageDialog adds only the "&About..." item to the system menu. The wizard's pages have a "&Terminal window" item too, so the button-row test only checks a single button. I give PageDialog a kTerminalItem id and describe the second item in its comment. The test can then assert two buttons and require the last one to end before Back.

The gauge moves to a self-drawn box, so I also need a test that looks at the pixels of the saved PNG and does not only save it. I declare imageValue here. It takes a region of a screenshot in grey scale and returns an ImageMagick fx statistic by name, such as "mean" or "standard_deviation". It returns -1 when it reads nothing, so a failed read gives a number instead of crashing. The screenshot crop needs +repage so that region offsets are relative to the image.